Three problems in the colour picker dialog. With the spectrum panel open, the arrow keys should nudge the spectrum pick one step whatever has focus (OK button, sort box, palette grid, Find button, schemes box), but today focused controls such as the grid and combo boxes swallow them. The ">>" button keeps saying ">>" after the panel opens; it should read "<<" while open. And if the remembered palette fails to load at startup, the list says "websafe.pal" while the grid shows something else. The grid should then show the web-safe colours too.

Today arrows reach the spectrum only through the dialog's keyPressEvent override. It forwards an arrow to pnlSpectrum when the panel is visible, but only for keys no focused child has handled, as its own comment says. Combo boxes, the grid and buttons take arrows for themselves, so whether a press moves the pick depends on focus. I am dropping that override, along with its QKeyEvent and QCoreApplication includes. The arrows need to be caught before the focused widget sees them, probably with an event filter, and that routing still needs a look so the spectrum gets every arrow while it is shown. The test starts from White, where the pick sits at (90, 195). It focuses btnOK, cmbSort, grid1, btnFind and cmbSchemes in turn, presses Down on each, and expects the pick's y to grow by exactly one per press.

The button label is simple. SetSpectrumShown already switches pnlSpectrum's visibility and btnFind's tooltip, so it should also set btnMoreColor to "<<" when the panel is shown and ">>" when it is hidden. The test checks ">>" before the click, "<<" after it, and ">>" again after a second click.

The startup case is in ShowPaletteNamed. When ShowPalette fails, shownPaletteName is only set on success. If nothing has been shown yet, SelectPaletteName still falls back to the web-safe name in the list, but the grid never gets those colours. I will try the web-safe palette when the first load fails and nothing was shown before. Only when that succeeds do I record its name. Its temp path is now built in two places, so a small WebSafePalettePath helper is worth having. After a later failure the grid keeps the palette it already shows, and the list goes back to that name. The test writes a truncated GIF, points "InitialDir" and "Last File" at it, and expects one GIF palette error message. It then expects "websafe.pal" in cmbPal, White at cell (0,0), black at (11,13) (entry 215), and (255,255,51) at (4,0).